A puzzle joint's check today only asks whether each chine reaches the station. It does not ask whether the joint's points fall within the panel's ends. Edits elsewhere in the design can also silently leave an existing joint off its chines. Joint placement, panel development and design edits should all refuse consistently, with one clear message naming the panel.

JointPointsProblem currently loops over chine1 with the top position and chine2 with the bottom position. It divides each position by modelScale and calls ChineReachesStation, then reports which named point misses which chine. That rule lives only here. Panel development and the commit checks in the workspace code do not share it, so a joint can pass one check and fail another. It also ignores whether the points sit within the panel's ends. I'd rather put the whole rule in one helper, JointOffChinesReason, than add an ends check to this loop and copy it into DevelopPanels.

JointPointsProblem then becomes a thin wrapper. It still returns the "no panel" message for an invalid panel. Otherwise it wraps the helper's reason as "The joint would not lie on panel N: reason. Place it where both chines of the panel reach." The header comment and the DevelopPanels comment need to point at the helper. The workspace keep/take paths, except KeepNewIfSound, also refuse any step that leaves a joint off its chines. Tests should pin down a top point off chine1, a bottom point off chine2, a point past a panel end, the invalid-panel case, and the exact message wording.